The fuzz support code has two separate hex-digit readers. `fuzz::hexValue` returns a `long long` or -1, and the test oracle has a four-digit-only `readHex4`. I want a single reader that both the string unquoter and the JSON oracle use, so their behaviour on hex escapes cannot drift apart.

Today `unquote` handles `\x`, `\u` and `\U` by calling `fuzz::hexValue` on `text.substr(i)` with a digit count and `lowerOnly` set to true. It checks for a negative sentinel, casts the result, and then advances `i` by hand by 2 or by `digits`. The oracle's `readHex4` already advances the index itself and returns an optional, but it is fixed at four digits and accepts uppercase. I am generalising `readHex4` into `readHexDigits(text, i, count, lowerOnly = false)`. I am removing `hexValue` rather than keeping two readers.

In `unquote` this drops the manual `i +=` steps and the -1 sentinel. For `\U` with 8 digits, the `char32_t` accumulation should still hold the value, and `appendUtf8` still gets to reject an out-of-range code point. The short-input check compares against `text.size() - i` and relies on `i` not being past the end. The JSON oracle keeps accepting uppercase through the default. Tests should pin down several cases: uppercase hex is rejected in `unquote`, too few digits return nullopt, and mixed text after an escape is still consumed correctly.